When the window's wait hook is slow (for example, a heavy repaint on every pass), a receive waiting on a unit that sends nothing runs far past its time limit, because every pass of the hook is left out of the limit. A silent unit should time out on schedule. Hook time should only be excused when the unit actually sent something during it.

Right now CallWaitHook adds all the time the hook takes to m_hookTime, and RxNow leaves that time out of the receives' limits. The aim was right: while the window runs another window's dialog inside the hook, nobody reads the port, and a unit that keeps sending has not gone quiet. But the same rule also excuses a slow hook on a dead line. Each slow pass pushes the deadline back by its own length, so a 300 ms wait stretches across many passes. I'll record how many bytes the port holds before calling the hook. In the TLeave destructor I'll only add the hook's time if that count has grown. I'll get the count through a small WaitingCount helper that asks InputCount for what the device holds. If that throws EComError, the helper returns -1, since the next read will see the failure and report it. A failure before the hook then counts as -1. Any real count afterwards looks like growth, which errs toward excusing.

The header comment on RxNow needs to say that only the time spent while the unit sent is left out. The existing test, where the wait hook holds while the unit keeps sending, has to keep passing. A new test should install a 500 ms hook on a silent line. It should check that bRxUntilChar, iRxNumChars and bWaitForChar each fail with a 300 ms limit, well under the several seconds that counting out every pass would take.